When TCP splits an incoming envelope at a multiple of 4 characters and the first part has no "=" padding, the framer treats that part as a whole envelope. The rest then arrives as a second, meaningless message. The receiver should be able to rejoin such a split envelope, so that the text comes through complete instead of being cut off and followed by garbage.

Today EnvelopeFramer hands on anything that looks like a complete envelope. Its header comment admits the weakness: a piece that starts with the header, is Base64 only, and has no padding looks whole even when more is coming. The second piece is then bare Base64 with no header and gets handled on its own. The framer cannot know whether more is coming. Holding such pieces back would stall every envelope that happens to be unpadded. So I would rather keep handing on early and let the receive path join later. In counter mode the first part still deciphers to the start of the text, so showing it early costs nothing.

I'll add two static predicates. mayContinue checks for the header, all Base64 characters and no "=". continuesEnvelope accepts headerless Base64 with trailing line space and at most two "=" stripped, and rejects empty or padding-only input. The listener keeps the open envelope and a count of bytes already handled, and needs a reset. Tests should cover padding, whitespace, and pieces that carry the header.